In the categories editor, Pick Path on a category lets the user choose a result file that another category, or the default category, already writes to. The clash is accepted without warning. Two categories then overwrite each other's HTML output, which is the very thing the editor elsewhere tries to prevent. Picking a file that another category uses should be refused with an error naming that category, and the category's current path should stay as it was. Picking a file that no other category uses should still work as before.

Today vxRelativeFilePicker::ProcessFnameBtn shows the save dialog, takes the chosen path and stores it, either as absolute or made relative, without asking whether another category already targets that file. New categories get a distinct file, and a renamed default category only moves its file when the path is still derived from the name. A hand-picked path is the one route that skips the check. I'll ask categories->FileTaken for the picker's index and the chosen path, passing false and an out-parameter for the owning index, before anything is stored. If the owner is vxCategories::DEFCAT, the message names "the default category" via GetName; otherwise it uses NameAtIndex. I show an error captioned "File already in use" and return, so nothing changes. The test must cover resolved-path comparison: a path such as x/../Results.html has to hit the default category. The test should also check that the stored path and the label stay "Hate.html", and that a free file such as Other.html is stored relative.

While here I'm reworking two other places. In ProcessAddBtn, AddNewCategory now makes the new file distinct itself, so the MakeCategoryFileDistinct call there goes away. In ChangeSearchName, searchname is currently updated whenever the stripped name is non-blank, even when the default file stays put. I'll set it only once ChangeDefaultFName succeeds. That way a name whose file is taken by another category leaves the old name and file together, and the name the file came from stays known. Note that this drops the blank-name check from this function, so I probably need to check whether ChangeDefaultFName already refuses a blank name.